Saving alarms goes wrong when an alarm holds a date whose year does not fit in four digits, such as a "0000-00-00" OriginalDate that loads as year -1. Saving should not write such a date. The file should keep the text it already has, and the skip should be noted in the debug log. That way the next start still loads every alarm, and early years like 101 or 999 still round-trip with four digits.

Right now PutAlarm loops over AlarmKeys() and writes field.text(alarm) for every key without checking it. The Date key formats whatever DateTime it holds with FormatDateTimeString, including dates whose year four digits cannot hold. I think the cleanest fix is to let a field decline to be stored. The text function in AlarmKey would return an optional string, with nothing meaning the value cannot be written. Date returns nothing when HasFourDigitYear fails. Number and Text always return a value.

I prefer this to filtering by key name in PutAlarm, because the key table is where each field's format already lives. When a field declines, PutAlarm skips the WriteString. The section then keeps its existing line, and a DebugLog message names the key and the alarm's AlarmKey. Every caller of text has to change, including the test helper that writes alarm files, which should also skip such fields.

A test should load alarms with years 101, 999 and a zeroed OriginalDate, then save. It should check that the early years are written with four digits and that the zero section is left unchanged. It should also check for the debug message, and that reloading brings back every alarm without error boxes.